CardTableDrawer has two public ways to draw a face-up hand. DrawHandRaised covers every case, and the plain form is only a thin wrapper that forwards to it with nothing raised and no lift. Having two entry points makes the drawer's interface bigger and splits its callers between them. The aim is a single hand-drawing call on the drawer, with the header comment reworded to stand alone and the draw tests still checking the same card order.

Right now `CardTableDrawer::DrawHand(position, hand)` does one thing: it calls `DrawHandRaised(position, hand, {}, 0)`. The remaining parameters (`shiftedCard`, `shift`, `hiddenCard`) have defaults, so the forwarded call is complete. The doc comment on `DrawHandRaised` opens with "As DrawHand, …", which only makes sense while the wrapper exists. I'll delete the wrapper from both the header and the source, and change that comment to describe the hand directly: face up, raised cards lifted, one card shifted, one left out. I could give `raised` and `lift` defaults so callers just write `DrawHandRaised(position, hand)`. I'm not doing that, because spelling out `{}, 0` makes it clear at each call site that nothing is raised, and it leaves the parameter list unchanged.

Every caller has to move to the explicit form. In this test file, the Bottom/Right/Top/Left ordering test and the test where rows beyond the third share the fourth row both call `DrawHand`. They switch to `DrawHandRaised(..., {}, 0)` and keep their expectations as they are. The copied ids must stay in the same order: later rows first for long Bottom and Right hands, and 31–35, 21–30, 11–20, 1–10 for the 35-card layout. Since the wrapper forwarded exactly these arguments, any difference in order would mean the conversion went wrong. Any other `DrawHand` callers in the project probably need the same change, and the build will flag any I miss.